Every BLAS entry point in this cuBLAS-compatible layer opens a BlasScope and then goes straight on to validation and the CPU BLAS call. It does this even when the scope failed to set itself up. In that case the routine either runs in a bad state or reports success that was never earned. Level-3 routines such as symm, syrk and trsm should return CUBLAS_STATUS_NOT_INITIALIZED when the scope is not usable, just as they do for a null handle. The same should hold across the level-1 and level-2 routines and the gemm family, so callers get one consistent error.

Today each routine, for example symm, syrk or trsm here, constructs a BlasScope at the top. It then checks only `h == nullptr` before going on to argument validation and the Cblas call. Nothing looks at whether the scope actually acquired what it guards. If that setup fails, the routine still validates, may return CUBLAS_STATUS_SUCCESS early on empty sizes, or calls into the backend. The scope already exposes a `ready()` query, so the fix is to consult it.

I fold `!scope.ready()` into the existing handle check, so both conditions produce CUBLAS_STATUS_NOT_INITIALIZED. That matches the status cuBLAS gives for an unusable library context. I considered having BlasScope throw, or returning from its constructor somehow. But these are C-ABI entry points that must return a status code, and the per-function early return is the smallest change that keeps that contract. The check has to come before parameter validation. Otherwise a scope failure could come out as INVALID_VALUE, or as SUCCESS for m or n equal to zero, which would hide the real problem.

The same edit goes into the gemm family (gemm, gemmStridedBatched, cublasGemmEx), the level-2 routines and the level-1 routines, so behaviour stays uniform. trmv and trsv differ: they pass the handle to checkTriangular rather than testing it inline, so they get a separate `ready()` check just after the scope. Any other routine that creates a BlasScope probably needs the same check, and I still need to go through those. A test should force scope setup to fail and assert NOT_INITIALIZED from, for example, trsm called with otherwise invalid arguments and from syrk with n equal to 0. It should also check that a null handle still yields NOT_INITIALIZED and that normal calls still succeed.